The spectral processing path does more work per frame than it needs to. It keeps extra copies and makes repeated passes over buffers. I want the per-frame cost and allocations cut down so real-time processing is cheaper, and the audio output must stay exactly as it is now.

When the harmonic/noise split is active, processFFT mixes the two parts in four steps. It scales softHarmo in place by harmoCoeff and softNoise by noiseCoeff with Utils::multValue. It then copies all of softHarmo into *spectrum and runs Utils::addBuffers to add softNoise. That makes three passes over the bins plus a full vector copy on every frame. I can do it in one loop instead: write softHarmo[i] * harmoCoeff + softNoise[i] * noiseCoeff straight into the spectrum's storage after resizing it. This matches the history-ring rework in the header, which is also about cutting copies.

Some edge cases need care. I size the output to the smaller of the two inputs, whereas the current assignment takes softHarmo's size; I should check how addBuffers handles a length mismatch so behaviour stays the same. softHarmo and softNoise are no longer scaled in place, so I need to confirm nothing later reads them expecting scaled values. The floating-point result should match the current code unless the compiler contracts the expression into a fused multiply-add. A test should feed fixed spectra and coefficients and check the mixed output against the scale-then-add result.